The vocational and degree statistics models each still carry their own private change-listener plumbing: a nested-call depth counter, a notify routine and a setOnChange hook. This duplicates the notification that VocationalStatistics's screen-publishing base is meant to provide. I want that leftover per-model plumbing gone so there is one notification path per screen and no dead code drifting out of sync.

Today VocationalStatistics defines a nested Handler class whose constructor bumps handlerDepth_ and whose destructor calls notify() once the depth falls back to zero. notify() calls onChange_ only if a listener is set and changes_.any() reports something. setOnChange is the only way onChange_ gets set. DegreeStatistics has an identical copy. VocationalStatistics already derives from ScreenPublisher<StatisticsView, ...>, so publishing probably lives there now. That makes this hand-rolled listener redundant, and possibly unused if no handler still builds a Handler.

I am deleting the Handler class, notify(), onChange_, handlerDepth_ and setOnChange from both classes' headers and sources rather than keeping them as a fallback. Two notification routes could fire twice or disagree. I still need to check that no handler body constructs a Handler and that no caller elsewhere, such as a window or a test, calls setOnChange. Those callers would have to move to the base class's subscription, and I should confirm DegreeStatistics has an equivalent. changes_ remains in use, so whatever consumes it must still clear it. A test should pin down that a user action, including nested handler calls, produces exactly one update to subscribers.